The header comment of the session settings record leaves out a step in the record's life. It says the parser fills the record and it is then handed out read-only. In fact the record is also completed from the files it names before that. The reset function's comment also does not say that its values match a fresh record. Readers get a wrong picture of when the record may still change, so both comments should say what really happens.

Today the top comment says the driver creates the record, lets the option parser fill it, and from then on hands it read-only to the code that uses it. That skips a stage: after parsing, the record is completed from the files it names, and only then does it become read-only. Someone reading the header would think the parser is the last writer. I'd probably confirm where that completion step lives in the driver before I rely on the wording. The comment also says "each part to the code that reads it", which is unclear. I'll say instead that each part holds what one reader needs.

For reset_settings, the comment says only that it gives every field its start-of-session value. I'll add that these are the values a new record has, so the link between reset and construction is stated plainly. I still need to check that the default member initialisers in SessionSettings actually agree with what reset_settings sets. A test could pin this down by comparing a default-constructed record with one that has been reset after being modified. Nothing changes in behaviour. The path buffer note and the WIN_X_GIVEN and WIN_Y_GIVEN constants stay as they are.